Today the player's movement and attack read the keyboard straight from the window's global key state. That ties the game rules to the app window and platform layer, so player and whole-stage tests need a window, a fake clock and pushed keys. The goal is for the player to act on the keys it is handed each frame, so the rules can be driven and tested with no window at all.

Right now PlayerRecord::Update calls Move, and Move asks a local KeyDown helper, which indexes InputState.keyDown with platform::VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT and VK_SPACE. That is the only reason this file includes app/window.h. Because of it, tests have to reset InputState and poke raw virtual-key codes. The stage tests go further: they need GameWindowReady, an offscreen surface, a fake clock and a wait hook that counts frames. I want the player to take a plain value that says which of up, down, left, right and attack are held. Update passes it on to Move, and the window include and KeyDown go away.

I could keep a global and just fill it from somewhere else. Passing the input in explicitly is better, because it makes the dependency visible and lets a stage runner hand over per-frame input next to the clock time. The movement rules must not change. Vertical steps stay guarded by kPlayerTop + kPlayerStep and kPlayerBottom - kPlayerStep. Horizontal moves still go through WrapAdd. If both keys of an axis are held, both are applied, and an attack still starts only when attacking == 0, setting animCounter to 10. The tests switch Hold to take a pointer to a StageInput member and pass input to Update. They should still pin the 125/230 bounds, the both-arrows cases, unbounded sideways travel and attacks every ten frames. The callers of Update elsewhere, probably in the stage loop, still need a look.